The engine's worker behaviour has two gaps in test coverage. First, when decoding the current picture fails with out of memory, the engine should shrink its decode window and decode that entry again. If the window cannot shrink, the user should see one message and the entry should stay undecoded. Second, workers should start one delay after another, so the picture asked for first is decoded by a single worker while the rest still wait. I want both pinned down by tests that run without real delays, so that regressions in memory recovery or start-up pacing show up.

The engine already has a start delay for its workers, and a test checks that workers stopped during that delay end at once. Nothing checks how the delays are spread across workers, or what the loader does when a decode of the current picture fails for lack of memory. Both matter. The first keeps start-up from fighting over the first picture. The second decides whether a large folder recovers quietly or leaves the user looking at nothing.

For the out-of-memory case I need the failure to happen on demand. A recording WIC factory can sit around the process's factory and hand back chosen results for decoder creation. Two E_OUTOFMEMORY results have to be queued. The first is for the codec named by the extension, and the second is for the probe of every codec. After the run, the queue of results must be empty, which proves both attempts were made and consumed. I run two cases with the engine limited to one worker. With quotas of two ahead and one behind, the window can shrink: position 1 must end up decoded and no box is shown. With quotas of zero and zero, the window cannot shrink: position 1 stays undecoded and exactly one message box appears. The box goes through the modal seam, which counts calls and answers IDOK, so nothing blocks. Each case installs its factory around the previous one, which answers as the real one does. So I shut the loader down and reset the engine at the end of each iteration to start the next case clean.

For the staggered start I use four workers and a start delay of 3000. I replace the engine's wait with one that records the requested milliseconds under a mutex, because the workers call it concurrently. It then blocks on the stop event instead of letting time pass. The test's clock thus never advances. Only worker 0, which waits no delay, does any decoding. The sorted delays must be exactly 3000, 6000 and 9000, which is n delays for worker n, with worker 0 absent. The decoded positions must be 1, 2, 3 and 12. That is probably the current picture, the two ahead, and the one behind wrapping to the end of the list. It shows that one worker alone filled the window while the others waited.

An alternative would be to let real time pass and check timestamps. That would be slow and flaky, and it could not prove that worker 0 worked alone. Blocking the waits on the stop event also covers the teardown path. Shutting down the loader must release the waiting workers at once, so the test ends by calling ShutdownLoader and relies on it not hanging.

Beyond the test file, the recording factory needs a way to wrap the current process factory and to pop queued decoder results. I still need to check that it provides this. I also include the mutex header for the delay recording.